The relay's /metrics page lists only its own relay counters, so the standard dashboards and alert rules that expect Prometheus's usual process metrics (CPU time, resident and virtual memory, start time, open and maximum descriptors) show nothing for it. It also cannot say which version is running, how many log lines it has dropped, or whether the last SIGHUP reload applied the whole file and when one last did. Please expose all of these under the usual names, and leave a figure out when it cannot be read.

Right now metricsText builds a fixed table of families whose samples each carry an unsigned long long, printed with "%llu". That works for integer counters but not for fractional values like CPU seconds or a start time to the hundredth. So I am making a sample's value a string. The integer samples go through a small helper that calls to_string, and a seconds helper formats with "%.2f". The output loop then prints the string as it is. I am also giving each family a known flag and skipping its HELP and TYPE lines when it is false. A family shown with no samples is worse than one left out.

The process figures come from /proc/self. I read /proc/self/stat into a 1024-byte buffer. The command name in parentheses may contain spaces or another ")", so I count fields from the last ")". State is field 3. I skip eleven fields to reach utime and stime, then six more to reach starttime, vsize and rss. Only when sscanf fills all five values is the record marked known. If the read fails the buffer becomes an empty string, strrchr finds nothing, and the stat-based families stay hidden. CPU time and starttime are in clock ticks, so I divide by sysconf(_SC_CLK_TCK), falling back to 100 if that gives nothing usable. RSS is in pages; I clamp it at zero before multiplying by the page size.

starttime counts from boot, so I turn it into Unix time as the real-time clock minus CLOCK_BOOTTIME plus the ticks. Both clocks are read at slightly different instants, which would make the value wobble between scrapes. So I compute it once, keep it in a static, and round it to hundredths.

Open descriptors are the costly part. On newer kernels stat on /proc/self/fd reports the count as st_size, and I use that whenever it is positive. Otherwise I have to walk the directory and leave out the descriptor that opendir itself holds. A walk over many descriptors is not free, and anyone can poll /metrics, so I cache the walk's result for kFdWalkMaxAgeMs, one second, using a monotonic millisecond clock that has to be reachable from here. If opendir fails the count is -1 and process_open_fds is left out. process_max_fds is the soft RLIMIT_NOFILE, hidden when it is 0. I keep Prometheus's own names and help texts so existing dashboards work unchanged.

The snapshot needs new fields: the version string, lastReloadOk (true before any reload), the Unix time of the last full reload or of the start, the dropped-log-line count, and a ProcessStats. The wrapper's reload path has to set the reload flag: false when the file is refused or applies only in part, true plus a timestamp when it applies fully. The fill callback presumably copies these values in; that still needs a look. readProcessStats is called only in CStatusServer::Answer for the Metrics document, so the JSON documents never pay the cost. It runs on the loop thread, which also makes the unguarded statics acceptable.

For tests, the stalled-log-reader test should read relaysvr_log_lines_dropped_total from the status endpoint after drops have been logged and expect it to be above zero. Beyond that, it is worth checking that the process_* families appear on Linux with sane values, that process_start_time_seconds does not change between scrapes, that build_info carries the version label with value 1, and that a refused reload turns the reload gauge to 0 while the timestamp stays put.